When a .docx file comes from Word set to another language, its chapters are not split at the top headings. The reader only treats a paragraph as a chapter start if its style id is literally "Heading1" or "Title". A German Word, for example, writes a different style id for Heading 1, so those headings merge into the running text instead of starting new chapters. Chapters should start at Heading 1 and Title paragraphs whatever language the document was written in, so that localized documents get the same chapter structure as English ones.

Today ReadDocx looks at each pStyle's val and sets heading to 1 only when it matches "Heading1" or "Title", ignoring case. That value is a style id, and the id is chosen by the Word that wrote the file, so a localized Word produces an id the reader never recognises. The stable part is the style definition in word/styles.xml: each w:style carries a styleId and a w:name child, and for built-in styles the name is "heading 1" or "title" in any language. The fix is to build a set of chapter style ids before walking document.xml. I seed the set with the lowercased "heading1" and "title" so current behaviour is kept. Then I add every id whose name is one of those two.

I'll read styles.xml with its own QXmlStreamReader. I track the current style's styleId, lowercase it, and when a name element follows I compare its lowercased val. I call RefuseEntities on each step, as the other XML reads here probably do. styles.xml is optional, so a missing entry just returns the default set. I don't make it required the way document.xml is. The id is kept across elements until the next style element, which relies on name appearing inside its style. That holds in practice. A style with no styleId is skipped through the isEmpty check. Lowercasing both the stored ids and the looked-up pStyle val keeps the match case-insensitive, as it is now. This also avoids the alternative of listing translated ids by hand, which would never be complete.

The test should change an existing Heading1 paragraph to use a non-English id such as "berschrift1". It should supply a styles.xml that maps that id to the name "heading 1", and expect the chapter split to be unchanged. The existing Title paragraph still relies on the default set, which covers files with no styles.xml mapping.